Now that a relativistic integration method can be chosen, this file's speed checks still treat every run as non-relativistic. A kinetic energy typed in eV is still turned into a speed with the classical formula, so high energies give speeds at or above c. Every fast run still gets warnings that "the motion is computed without relativity", which is false when the relativistic method is in use. When that method is selected, energy-to-speed conversion should be relativistic and the tenth-of-c warnings should go away. A warning should remain only where it still means something, which is an E×B drift that is not below c.

Today speedWithTypedValue turns an energy in eV into a speed with sqrt(2 E e / m). That formula is only valid well below c, and it gives a speed above c once the energy nears the rest energy. relativisticWarnings warns when the speed, or the E×B drift |E⊥|/|B|, is above kRelativisticFraction·c, and it always says the motion is computed without relativity. SpeedWatch::check does the same once per run. All three should depend on the chosen integration method, which relativisticMotion() reports.

For the energy case I will call speedOfKineticEnergy from the relativistic module when relativisticMotion() is true, passing value·e as joules. That function always gives a speed below c. The classical branch stays as it is, and so do the checks for non-positive mass or energy. The relativistic pusher is valid at any speed below c, so I will suppress the plain speed warning and the SpeedWatch notice under that method. I considered leaving the drift check alone, but the drift case is different. If vd >= c, no frame moving with the drift exists, and E keeps accelerating the particle without bound. So that warning fires whenever vd >= c, whatever the method. Between a tenth of c and c it fires only in the non-relativistic case. The message tail changes to match: "E accelerates the particle without bound" under the relativistic method, and the old text otherwise. I will read relativisticMotion() once into a local so both checks agree.

The other pieces live in other files: kineticEnergyEv, EnergyEdit, the γm gyration, and the invariant start. Tests should check the following. With the relativistic method, typing 1 MeV for an electron gives a speed below c that matches speedOfKineticEnergy. No speed warning appears at 0.5c. A drift with |E⊥| = c|B| still warns with the new wording. SpeedWatch returns empty. With the classical method, behaviour is unchanged.